Some member fields in this dialog and in the online window, canvas and renderer still carry short or capitalised names like Entries, W, K, D, S and Canvas. Other members in the same classes already use the trailing-underscore style. I want these brought into line so the code reads consistently and members are easy to tell apart from locals and parameters. Behaviour must not change.

In TIndexDlg the list's backing vector is called Entries, but its neighbour in the same class is indexFailed_. FormActivate copies index.Entries into it and adds one list row per entry. Selected() maps the selected row back into the vector, after checking that row is not negative and is below the vector's size. The capitalised name looks like a type or a public field, and it sits right next to index.Entries, which is a different thing. I'll rename the member to entries_ in the header and at both uses, and keep the comparisons and the returned pointer exactly as they are.

The same cleanup covers the online window (K, Canvas, State, Draw), the canvas (W) and the renderer (D, S). Those become kernel_, canvas_, state_, draw_ and window_. Names that look like they are used outside these classes, such as ZoomWindow, AboutBox and Image, probably need a look before I touch them. The rename has no runtime effect, so a clean compile plus the existing behaviour of selecting and previewing index entries is the check.